Reading text a block ahead on a second thread is implemented twice: once in the line reader used for files, and again in the TextLines class of the numbering check. The two copies handle buffers, swapping, padding and failures from the reading thread each in their own way. A fix in one can easily miss the other. One shared mechanism should serve both readers. Lines, long-line joining and error reporting must behave exactly as they do now.

TextLines does its own read-ahead today. postRead sizes ahead_ to kTailRoom plus kReadSize plus padding, then posts readBlock onto an IoThread and catches whatever it throws into aheadFailure_. awaitRead waits for that read and rethrows the failure. fill copies the unfinished tail into the room in front of the new block and swaps the two raw char buffers. When the tail is longer than kTailRoom, fill instead joins it into a fresh buffer. Either way it clears 16 padding bytes after the text, because FindLineFeed reads up to 15 bytes past its stop. LineReader has nearly the same state: ahead_, aheadGot_, aheadPosted_, aheadFailure_ and reader_.

I am moving this into one class next to ByteBuffer, beside LineReader. It takes a block size, a room size and a read callback, and offers start, refill(buffer, begin, end) and stop. TextLines then holds a ByteBuffer and a BlockReadAhead whose callback is readBlock. fill becomes a single refill call, and next uses buffer_.data(). The ahead member must stay last so that its thread stops before source_ and the other members go. kReadSize and kTailRoom become class constants. The padding comment on FindLineFeed should now point at the padding the read-ahead leaves. LineReader keeps an optional pointer to the new class and asserts that its own kPadding fits inside the shared one.

Some places still need a look. stopReading was a member of TextLines, and any callers that reset a reading must now call ahead_.stop(). It also has to be checked that refill grows the caller's buffer for an over-long line. Tests should cover lines longer than 64 KiB crossing a block, files with no final LF, a read that throws and then surfaces from next, and reading the same text twice after a stop.